When page code is stopped by the watchdog, the warning texts for "too much memory" and "longer than 2 seconds" live in the page script code. They should have one source, shared with the watchdog. A stuck process can then print the very same line before it ends.

Today PageScript::guarded, after a run ends with a watchdog stop, clears the interrupt flag and runs the garbage collector if the stop was Stop::Memory. It then logs one of two German sentences through qCWarning(lcPageScript), written out inline in each branch. The watchdog now gains the ability to end the whole process when page code ignores its stop for kGrace. That path must print the same warning to standard error using write(2) alone. If the sentences stay in PageScript, they are kept in two places and can drift apart.

So I move the text into ScriptWatchdog::warning(Stop), which returns a plain const char* because the ending path cannot build Qt strings. PageScript keeps the garbage collection for memory stops, now as a single-statement if. It logs through QString::fromUtf8 so the "ä" survives intact. The behaviour in guarded is meant to be unchanged. A test should check that both stop kinds still log exactly the earlier sentences and that the engine is no longer interrupted afterwards.